Each event sent to a page copies its whole JSON text into the outgoing WebKit message. That copy is made once per window, even though the emission already builds the text once. Frequent, large events such as audio updates pay for this every time. The message should carry the emission's own text, kept alive for as long as the message needs it.

Today `PageTransport::sendEvent` takes the event as a `std::string` and passes `eventJson.c_str()` to `g_variant_new` under `protocol::kEventBuild`. A string built that way is duplicated into the variant. `EventBus` already produces an `EventText` (a shared pointer to the string, built once per emission), and `GtkShellWindow::deliver` probably hands it along through a `std::string` reference. So I change `deliver` and `sendEvent` to take `const EventText&`, and I update the doc comment on `sendEvent` in its header to say the message holds the event itself.

To avoid the copy, I wrap the string's storage in a `GBytes` whose free function owns a heap copy of the `EventText`. The text then lives until GLib drops the message. I build a string variant from those bytes with `g_variant_new_from_bytes`. The length is `size() + 1`, because a serialized GVariant string has to include its trailing NUL. I pass `trusted` as FALSE so GLib still checks the text rather than assuming it is well formed. I release my own reference to the bytes once the variant holds them.

The variant `g_variant_new_from_bytes` returns is floating, so `kEventBuild` has to take a ready variant (an `@s` slot) instead of a C string; I need to check that constant and change it. The shared string must also never be modified after it is sent.

A test should check that the page receives exactly the event text, and that the text stays valid after the caller's `EventText` goes away.